A column cell that holds no value, such as an undefined result written into a row, is currently stored like any other number. Statistics, frequency tables, fits and graphs then count it as if it were data, which skews their results. Such a cell should be left out of every calculation and drawing. It should still be kept exactly as written: saved to and loaded from the file unchanged, and shown in the grid in a way that survives being stored again. Editing its count or text should not lose it either.

Today a column keeps every row in one store, `m_cells`, and `Cell()` and `Cells()` hand that store straight to whatever reads the column. `Write` keeps a cell if its row is already kept, or if it has a value or text, and it zeroes the count of an empty-valued cell. Nothing in that path treats a cell for which `QvIsNoValue` holds differently, so that cell reaches the statistics, tables, fits and graphs as an ordinary value. That is the cause of the wrong results.

One fix is to teach each consumer to skip such cells, but that means finding and guarding every loop over `Cells()`, and any future reader would have to remember to do the same. I would rather make `Cells()` already show the right thing. I plan to put a second per-row store, `m_noValue`, alongside the main one. It holds a no-value cell as written, while the same row in `m_cells` gets an empty cell. Readers of `Cell()` see nothing there. Anything that must see the real cell, namely the file, the grid and the formula's own-cell push in sorting, uses a new `WrittenCell()`, and `HasNoValue()` answers the question directly.

Routing is the delicate part. `Write` sends a cell to the aside path when it has no value, or when its row lies inside `m_noValue`. In the second case an ordinary cell written over a row that used to hold a no-value cell clears the aside entry and trims the aside store's tail. Otherwise the old no-value cell would shadow the new one. The existing keep rule becomes `Keep`, called from both paths, and `MarkDirty` stays in `Write` so that every write marks the statistics stale.

The rest of the column has to track the second store. `SetValue`, `SetCount` and `SetText` must start from `WrittenCell`, or changing a no-value cell's text would drop its value. `Clear` and `ClearCells` clear both stores, and `ReleaseSpareRows` shrinks both. `SwapRows` swaps both and trims. `Copy` copies both. Saving walks up to the longer of the two stores and writes `WrittenCell(r)`. Loading replays every row through `Write`, so each no-value cell lands aside again. The grid needs a short display text for a no-value cell, and `StoreCell` must read that text back into the same cell, including a group cell's upper bound. The grid's left-column count update should also use the written cell.

Tests should pin down several behaviours. After a no-value cell is written, `Cell(row)` is empty, the statistics do not count it, and `WrittenCell` returns it intact. Overwriting it with a number clears `HasNoValue`. `SetText` on it keeps it without a value. Swapping rows moves it. A save and load round trip restores it. The grid shows it and stores it again unchanged.